The sizes of the unit's reply records are written as bare numbers in several places: the zone bits (210 bytes), the scrambler block (8), a scan line (352) and the scan line count (280). The matching reply thresholds are separate literals, one less than each size, and the scan picture keeps its own copy of the line count and width. These can drift apart without anyone noticing. Each size should be defined once and used everywhere. Also, while the receive buffer is being drained, no new request should be able to start, no matter which exchange does the draining.

Today the privacy reply handler checks `reply.size() < 210` in psZoneData and passes `first<210>`. It uses 8 for the timer data. For a scan line it checks 352 and compares `k` against a file-local `kScanLines` of 280. The reply thresholds (kAwaitZoneBits 209, kAwaitScanLine 351, kAwaitScramblerBlock 7, kAwaitBlock 63) are literals too. The scan picture header has its own kScanPictureLines and kScanPictureWidth. Nothing ties any of these together. I'll define the record sizes and the line count once, next to the unit memory layout. The thresholds become "size minus one", and the picture buffers, the conversion loop and the bitmap use the same names. The local 280 goes away. The constants have to be constexpr, because `first<N>` needs a compile-time extent.

The second issue shows in psZoneData. Timer1 is stopped there, and DrainReceiveBuffer waits `kDrainMs`, during which events run. So that case sets `timerOffWaitRunning_` by hand around the drain, which keeps ExchangeInProgress true. Request starts drain as well, and any new drain site would need the same manual guard. I'd rather have DrainReceiveBuffer carry the guard itself. It will set a draining flag that ExchangeInProgress also reads, save the outer value and restore it, so a nested drain doesn't clear the flag early. It will also drop waiting bytes both before and after the wait. With that in place, the manual toggling in psZoneData is redundant and can go. `timerOffWaitRunning_` itself stays in ExchangeInProgress, since other code probably still relies on it; I need to check where else it is set.

Tests should cover these points. A reply one byte short of each record size is ignored, and a full-size one is stored with exactly that many bytes. Each threshold equals its size minus one. A request attempted while the zone-data drain is waiting does nothing. After a nested drain returns, ExchangeInProgress still reports the outer drain. The scan picture dimensions match the scan line size and count.